When the uninstaller sits in a drive root, the recorded folder is the bare "C:". On Windows that names the drive's current directory, not the root, so it misleads anyone reading or later using it. The folder should read "C:\" instead. Share roots and other folders keep their current form.

Today PlaceProgramAt copies the program path into place.folder, finds the name with NamePosition, and cuts at the backslash just before it. For "C:\uninstall.exe" that leaves "C:", which is a drive-relative spelling rather than the root. The placement is already unusable there, since no job takes a drive root, so this is about the folder being spelled correctly and not about standing. I want to move the cutting into one helper, CutToFolder, and have it keep the backslash when what remains would be a bare drive ("X:"). Leaving "\\server\share" without a trailing separator is fine, because that form already names the share root. A path with no backslash still yields an empty folder.

The header comment on folder has to say "C:\ for a program in a drive root". The drive-root case in the table test should expect "C:\". The share-root, longest-path and no-folder rows keep their existing expectations, so they pin down that nothing else moves. Any other caller that appends to folder with a separator probably needs checking for a doubled backslash, though drive-root places are refused anyway.